Picture file names built from channel codes are ambiguous today. A space, a slash and a literal underscore all come out as "_", so two different channels can map to the same file name. The names should stay safe for file systems and URLs, but each one must map back to exactly one channel.

Right now the picture-name builder replaces any character that file systems or URLs dislike with a plain underscore. A station "A B" and channel "H/Z" become "A_B" and "H_Z". Those are the same strings a real "A_B" station or "H_Z" channel would give, so the mapping cannot be reversed and names can collide. The dot is also a problem, because dots already separate network, station, location and channel. I want an escape that can be undone: the underscore itself becomes the escape character, followed by the two-digit uppercase hex of the byte. A space becomes "_20", a slash "_2F", an underscore "_5F" and a dot "_2E". Percent-encoding would also be reversible, but "%" is awkward in URLs and file names, so underscore-hex is the better fit.

The tests should pin down the existing space and slash case with its new expected output. They also need a new case with a literal underscore in the station and a dot in the channel, giving "XX.A_5FB..H_2EZ_2018-05-31T130000.png". That case shows the escape character escapes itself and that separator dots inside a code are encoded. Plain alphanumeric codes like "TITA1" and "HGZ" should still pass through unchanged. Anything that parses these names, or code that expects the old plain-underscore form, probably needs a look too.